When the link reports that a program block failed to send or to read, the program manager ignores it for the rest of the transfer. A read still waits out every poll and is then retried. A write keeps waiting for an acknowledgement that will not come and is sent a second time. An export keeps checking for completeness. Meanwhile, queued program writes and erases from the abandoned transfer can keep holding the link. A reported failure should end that transfer at once, without retries, and leave no program requests queued behind it.

Today `onRefresh` handles `CMD_COM_READ_FAIL` and `CMD_COM_SEND_FAIL` for the program write, read and erase commands by setting `downloadProgIsFail`, and nothing else looks at that report while a block is in flight. `read_single_program` stops its poll loop only when the read flag turns up, when the send was refused while connected, or when `timing.readPolls` runs out. `Download_single` waits on `write_flag` until `timing.ackPolls` runs out. Above them, `readWithRetries` calls the read again for each attempt, `writeWithRetry` simply tries the download twice, and `exportComplete` keeps going through its rounds. A failure that the link has already declared therefore costs the full timeout, possibly several times over.

`downloadProgIsFail` cannot serve inside those loops, because it is sticky. It is cleared at the start of an operation such as `openfile_program`, not per block, so one early failure would cut every later wait short. I'll add a second, per-block `blockFailed` flag. It is set next to `downloadProgIsFail` in `onRefresh` and cleared at the start of each `read_single_program` and each `Download_single`. The read poll loop and the acknowledgement wait both stop as soon as it is set. The sticky flag keeps its meaning for the whole operation: `writeWithRetry` makes its second attempt only when `downloadProgIsFail` is still false. `readWithRetries` breaks out when `blockFailed` is set after a failed read, and `exportComplete` stops its rounds on it too.

When the read gives up, it currently drops only the waiting `kCmdProgRead` requests. Writes and erases from an abandoned transfer can be left queued in the same way. I'll move the cleanup into a small `abandonTransfer` that drops the waiting requests for all three program commands, and call it where the read gives up. Whether the write path should also call it after a failed or timed-out block still needs a look. `Download_single` returns false on a refused send, and its handling after a timed-out wait needs checking too.

There are a few edge cases. A failure reported for any of the three commands ends whichever wait is running, even if the command differs, which fits one transfer at a time. Because `blockFailed` is reset at the start of every single read or download, a failure from an earlier transfer cannot end a new one before it has sent anything. Offline, the send is not refused and nothing is queued, so the read still waits out its polls as before.

Alongside this I'll do some tidying. The local `kStoredProgram` duplicates the one in `programfiles`, so `fileBlock` should use `programfiles::kStoredProgram`. The per-file `device()` helper gives way to the shared `views::device`.

A test should drive a `CMD_COM_READ_FAIL` for `kCmdProgRead` while a read is polling. It should check that `read_single_program` returns false well before `readPolls` are spent, that `readWithRetries` makes no further attempt, and that waiting requests are dropped for the write, read and erase commands. It should also check that a send failure during an acknowledgement wait ends `Download_single` early, and that `writeWithRetry` then sends nothing more. Finally, a fresh read after a failed one must start with the flag cleared and be able to succeed.